The model and generator test fixtures, the benchmarks and the render tool each set up the engine their own way: they register only some classes by hand and save and restore the paper and designer-name hooks themselves. Tests should start the engine the way the program does, so they run against the same registrations. Each hook override should also be undone reliably, with no manual save and restore to keep in step.

Today ModelTest::SetUp calls SetQRImperialLocale(false) and RegisterQRClasses(). It also stashes the current QRPrinterPaper() and QRDesignerUniqueName() hooks in savedPaper_ and savedNames_, then installs a paper hook that returns an empty optional and sets the name hook to nullptr. TearDown puts both hooks back by hand. GeneratorTest repeats the same pattern, and some benchmarks call RegisterQRClasses and RegisterQRTextClasses separately. This means every harness has its own idea of what "registered" means. It can drift from the program's start-up, so a test may pass with a registration set the real program never has, or fail because one is missing.

I'll have SetUp call the shared StartUpCore() from shell/start_up.h instead of RegisterQRClasses. That lets the report_helpers include go, though the locale test file now includes it directly because it still uses those declarations. For the hooks I'd rather use scoped guards than keep the stash in TearDown. Two TScopedOverride members, paper_ and names_, are initialised where they are declared, so they take hold before SetUp runs and are restored when the fixture is destroyed. The restore then still happens if a test throws, and the save cannot get out of step with the restore. StartUpCore probably installs real hooks of its own. Whether it overwrites the empty-paper and null-name overrides that the members put in place before SetUp still needs a look, since the members' comment says they hold "whatever the test installs". Tests should confirm that a new page still takes the locale defaults under the fixture.